The main window has no way to open the option book, and the option dialogs cannot show an option page, apply settings, or browse for a user directory, because those actions are not registered. Users need these actions wired up so the option dialogs actually work.

The shell maps callback names to functions through tables such as kMainWindowTable and kGeneralShellEntries. Each entry pairs a string name with a handler, and the table ends with kEnd. The option-related entries that exist today in the general table only cover cancel paths: CB_CancelPartBase, CB_CloseDebugOption and CB_DebugCancel all route to CB_CancelOption. There is nothing that opens the option book from the main window. There is also nothing to show an option page, set an option, or search for a user directory. A UI resource that refers to those names probably finds no handler. I'll include the option book header, then register CB_ShowOptionBook in the main window table. I'll add CB_ShowOption, CB_SetOption and CB_SearchUserDir next to the cancel entries in the general table.

Registering each handler under the same name it has in the code matches the existing pattern, so names in UI resources bind directly. I still need to check that the option book header declares all four handlers, and that the new entries come before kEnd. A test should look up each new name in its table and confirm it resolves to the intended function. It should also confirm the existing cancel mappings still resolve to CB_CancelOption.